When kltset2 saves the configuration, it writes the new copy through whatever already sits at the ".new" path beside the config file, including a symbolic link. It should never write through such a link. It should fail with status 50, keep the old file unchanged, and name the ".new" file it could not create.

Today kltset2 builds the new configuration beside the old one at cnf_ + ".new" and then puts it in place. The opening of that path follows a link, so in the existing test, where ".new" is a link to /dev/full, the program opens /dev/full and only fails when it writes. The message then reads "could not write <cnf>; it is left as it was", which names the wrong file and hides that the write went through a link. If the link pointed at an ordinary file, the program would probably overwrite that file.

I want the ".new" file created fresh, with the open refusing an existing entry or a link, rather than truncating whatever is there. Checking first with lstat and then opening leaves a gap between the check and the open. Removing the entry first and then recreating it still follows a link planted in between. An exclusive create that does not follow links closes both gaps. One thing still needs a look: a stale ".new" left by an earlier crash would now make the save fail. Whether to clear that file carefully or simply report it is a decision I have to make. The error text becomes "could not create <cnf>.new; <cnf> left as it was". The test should pin down four things: the exact message, status 50, the old contents left intact, and the existing /dev/full link as the planted link that must not be written through.